When the vault is turned on, the diary, notes, events, descriptions and album pictures are sealed, but Calendar.ini stays plain. Calendar.ini holds the pauses (a pregnancy, breastfeeding, contraception, with their dates) and the day a late-period alert was last shown. Anyone who opens the folder can read these dates about the user's body. With the vault on, these settings should be sealed along with everything else, and the rest of Calendar.ini should stay as it is. Turning the vault off should put them back into Calendar.ini unchanged. A crash partway through must never leave them lost or stored twice.

Today TurnVaultOn builds a list of Swap entries from VaultFileNames. That list covers the record files, evendesc.txt and the album files. It seals each one with SealWhole and hands the list to SwapFiles. SwapFiles writes temp copies, verifies them, protects each name in the journal, then renames the temps over the originals and writes the new header. Calendar.ini never enters this path, so the [Pauses] section and [Insight] AlertShown stay readable on disk. TurnVaultOff runs the same path in reverse, opening every vault file back to plain bytes.

I don't want to seal Calendar.ini as a whole. Most of its keys are ordinary settings, and some probably have to be readable before the password is asked for. Instead I split out the private part: the whole [Pauses] section in any case, and AlertShown from [Insight]. That part goes into its own sealed file, kPrivateSettingsFile, and Calendar.ini keeps the rest in plain text. A PrivateSettings helper with Extract, Without and Merged does the text work. The split has to happen inside the same SwapFiles transaction. If the sealed file were written in one step and Calendar.ini trimmed in another, a crash between them could leave the dates in both places or in neither.

That needs two things SwapFiles lacks. The first is a swap whose bytes are plain: the trimmed Calendar.ini. So Swap gets a `sealed` flag, and TurnVaultOn's verify compares plain bytes directly when the flag is false. Every swap in TurnVaultOff is plain, so I mark those unsealed too. The second is a file to delete: on turning off, the private file has to disappear. SwapFiles therefore takes a list of `removes`. It protects each name in the journal before the flush and unlinks each one after the renames, so the merged Calendar.ini is in place before the sealed copy goes.

Edge cases. Calendar.ini may not exist, and then the settings text is just empty. If it exists but can't be read, I stop with "cannot read …" before anything is swapped. I always write the sealed private file, even when it is empty. VaultFileNames lists it whenever HasVault is true, so a vault that lost the file is noticed instead of passing silently. IsVaultFileName has to know the name too. I only rewrite Calendar.ini when the extracted text is non-empty, so a folder with no pauses keeps its bytes exactly. The per-file loop in TurnVaultOn skips the private name, because that file is handled first. On the way off, an empty private text just gets removed with no merge.

Outside this file, PauseList::Load and the alert settings must read from the sealed file when a vault is open. Load gains an error out-parameter because that file can fail to open. The Pauses.h comment should say where the pauses live now. The integrity check probably needs a look so that it accepts the new file.

Tests should check several things. Extract, Without and Merged should round-trip, including duplicate and lower-case [Pauses] sections and comments. Merged with an empty private text should return the input unchanged. After turning the vault on, no file should contain the pause dates or the shown date. Turning it off should give back the same pauses and alert day when read through the normal loaders. The GUI vault test should save a pause before switching the vault on, so that path is covered too.